When a patch run stops on an error, such as a bad CRC, a read failure or a write failure, the failure reporting knows nothing about the run's output files. Any claimed or partly written output images can probably be left behind as half-finished files. Every failure path should deal with the run's outputs consistently, so that a failed run leaves no misleading leftovers.

Today the failure helpers fail, failRead and failWrite take only the message or the failure kind and a path. They cannot reach the run's outputs object, the one that stages, claims and commits the output files. In this file, failCrc takes a const PatchRun& and ends with fail(text), and extractGameFiles reports copy and padding errors with failRead and failWrite against the input or the source temp file. I am changing the shared helpers to take the outputs as their first argument. The output-space check gets the same change. Every caller then passes run.outputs. failCrc has to take a non-const PatchRun&, because the helpers probably need to change the outputs, for example to drop staged or claimed files.

The other approach is a global that holds the current outputs. Passing them explicitly keeps each failure tied to its own run, and the compiler flags any call site I miss. The sibling source files that call these helpers need the same edit, including the checkOutputSpace overloads that now take PatchRun&. A test should force a CRC mismatch during extraction and check that no output files remain afterwards. It should also check that the error text still names the file and the expected CRC.